The skin bitmaps committed under skin/bmp are supposed to be exactly what quillon-skingen draws, but nothing checks this. The generator can drift away from the committed pictures without anyone noticing. Its output may also not be deterministic, because the BMP row padding can carry stale memory. I want a test that fails whenever regenerating the skin does not reproduce every committed file exactly.

Right now quillon-skingen writes 24-bit BMPs through Save. It fills each row from the image but never clears the padding bytes that BmpStride adds at the end of a row. Those bytes hold whatever the buffer held before, so two runs can produce different files. A byte-for-byte comparison only makes sense once the whole pixel buffer is zeroed before the rows are written. The generator's Save needs that memset, and so does the WriteBmp test helper, which has the same loop. The generator is also being split into headers (layout, background, small art), and a comparison test is what proves that refactor changed no pixel.

The test runs the built generator from QUILLON_BIN_DIR into a temp directory and then walks QUILLON_SOURCE_DIR/skin/bmp. For every committed file it asserts that a drawn file with the same name exists and that the bytes are equal. I compare raw bytes rather than decoded pixels because the committed files themselves have to match, header and padding included. I also pin the count at 93 so that a lost file in the committed directory gets noticed. A stray extra output from the generator would still pass, which is probably acceptable. Fonts and Qt rendering may differ from machine to machine, so this test could be fragile there; it still needs a look.